The page canvas does not let you work on pictures pixel by pixel. In crop mode or pixel selection, pressing the mouse does nothing. The brush only erases a whole target or reports a miss, and it cannot paint strokes. The crop rectangle can't be dragged, pixel boxes can't be drawn, and there is no brush ring on hover. These bitmap gestures need to work, and a brush stroke over a large photo should stay smooth.

Today `press` returns early whenever `m_croppingID` or `m_pixelSelectID` is set, so crop and pixel-select modes take no gestures at all. The brush tool is handled inline: `eraseTarget(p)` runs, and if nothing is hit it calls `onBrushMiss`. Move and release never look at any pixel state, and hover only serves the pen and scissors. I want crop handle drags, pixel boxes and ovals, the wand, brush and eraser strokes, and the eraser, Remove and Extend rectangles. Writing each of these into press, move and release would bloat the dispatcher. Instead I'll keep that logic in its own pixel source files and give the dispatcher four entry points: `pixelPress`, `pixelDragTo`, `pixelRelease` and `pixelHover`. The first three return true when a pixel gesture owns the pointer.

Order matters. `pixelPress` has to come before the shape-drawing branch, so a drawing tool can't steal the press while cropping. `pixelDragTo` has to run ahead of the perspective, skew and warp drags. A release that a pixel gesture handles needs its own `update()`, because it skips the shared tail. `pixelHover` runs on every hover so the brush ring follows the pointer. The old `onBrushMiss` path goes away, so I need to check that nothing else relies on it. A click in pixel select with no box should fire `onPixelClear`.

Tests should cover the crop frame starting as the picture's whole box and following handle drags, pixel boxes, and what the brush paints on the canvas. A benchmark should keep one stroke step per frame cheap on a 4000 by 3000 photo.